Until a channel delivers its first picture, its video pane is just blank. It should show an idle picture instead, taken from "MainDefault.bmp" beside the program if that file exists and from a built-in picture otherwise. Once real video arrives for that channel, the idle picture should go away so users can tell waiting channels from live ones.

Right now each of the 16 `ChannelCell` panes is created hidden and only ever paints decoded video. `ConnectionBridge::Picture` counts shown pictures per channel, but nothing in the window reacts when a channel gets its first one. So there is no hook for showing or dropping a placeholder. I'll give each cell a child `QLabel` with scaled contents that ignores mouse events, so double-clicks still reach the pane. One routine decides, for every cell, whether the label is visible: it is idle only when `picturesShown(c) == 0` and the cell is not hidden. That routine needs to run after the view mode is applied, on the clock timer, and on a new bridge signal emitted when a channel's count goes from zero to one. The signal is emitted from the decode path, so it must be connected queued. Because the file is checked each time the routine runs, replacing "MainDefault.bmp" takes effect without a restart.

The test should pin down that, before any connection, a pane has exactly one `QLabel` child and it is visible. After pictures stream and events are processed, the label must be hidden, and the pane grab should then match the decoded picture with no overlay on top.